Type names and headers across the code base still carry old naming habits: a C, S or E prefix on classes, structs and enums, a "Class" suffix on header files, and one snake_case exception type in the math namespace. The result is inconsistent and unclear: the calibration class does not say that it calibrates wavelengths, and a matrix header is named after a generic matrix when it holds a radial-velocity table. The project should use one plain, descriptive naming style everywhere, including in the tests. The tests must keep checking exactly the same behaviour under the new names.

The calibration tests include "calibration/CalibrationClass.h" and "spectrum/SpectrumClass.h" and exercise CCalibration, CPolynomialRegression, CSpectrum and CTempDir. They expect math::matrix_error when every fitting point sits at one position. Each test suite is named after its class with the C prefix. The tests cover sorted calibration points, a polynomial degree that falls back to the number of points, sampling-point interpolation and extrapolation, exact regression with the zero guard, a generated neon lamp calibrated to within 0.01 angstrom, and exactness far from zero at degrees 3 and 4. None of that behaviour is at issue. The problem is the names.

The prefixes and the "Class" suffix add nothing, and they hide meaning. CCalibration holds calibration points and a polynomial or sampling-point mapping from pixel to wavelength, so WavelengthCalibration says what it is. matrix_error is the only snake_case type among the exception types I'm touching, and the name does not say which matrix it belongs to. math::DenseMatrixError fits the other names and says more. The same pass elsewhere turns CSession into Session, ESetting into Setting, SMessage into Message, CCSVFile into CsvFile, CArguments into Arguments, CUsageError into UsageError and CMeasuredDataArray into DataSeries. CMatrix becomes RvTable, with rvtable/MatrixClass.h becoming rvtable/RvTable.h. Session's ActiveLine also becomes ActiveLineIndex.

I considered a softer route: keep the old headers as forwarding includes and add type aliases for the old names. The code almost invites that, since every use site would keep compiling. But it leaves two names for every type with nothing to show which one is current, and the aliases would probably never be removed. The project is small enough to rename every use site in one pass. I'll rename the headers outright and leave no aliases.

In this test file the change is mechanical. I update the two includes and rename the types. The gtest suites become WavelengthCalibration and PolynomialRegression, the same suite names as the types, just as the old suites matched the old types. That worked before and should still work, because gtest builds its generated class name from both the suite name and the test name. The Measured helper now takes a const WavelengthCalibration&. The reference to kSamplingPoints now goes through WavelengthCalibration, and the constant keeps its name. The EXPECT_THROW for points at one position must expect math::DenseMatrixError, or the test fails even though the throw still happens. TempDir keeps its header path and only loses its prefix.

Some things outside this file need a look. Any test filter or CI script that selects suites by the old names, such as CCalibration.*, will probably stop matching. So will documentation that names the old types. The calibrate verb catches the matrix exception to report "The calibration points cannot be fitted by this polynomial.", and that catch must move to the new exception type. If it doesn't, the error escapes the verb instead of ending in the input exit code. The cross-correlation tests change the same way: CSpectrum becomes Spectrum and CCrossCorrelation becomes CrossCorrelation, and the local oCC becomes oCorrelation.

The tests themselves should stay exactly as they are apart from the names. The inputs, tolerances and expected values stay unchanged: 5187.5 at 250, 3.0 at zero, 33.0 at 10, and a maximum error under 0.01 for the lamp. Then a pass with every expectation the same shows the rename changed no behaviour. The throw check is the one that really depends on the rename, because it pins the new exception type. If FitPolynomial still threw the old type, that check would catch it.